tarnwick-check only takes the expression as a command-line argument, and long expressions do not fit on a command line. When the Result comes out empty or the exit status says the expression is invalid, the tool gives no reason. Users cannot tell where the pattern breaks, or that they used something this grammar lacks, such as a named group or a look-behind. I want a way to pass the expression in a file. I also want an opt-in explanation on standard error that says in one sentence why the Result is what it is, and for an invalid expression, where it fails and why.

Today EXPRESSION is a required positional option and FILE is the optional second positional. To read the expression from a file I add `-e,--expression-file`. EXPRESSION can then no longer be marked required in CLI11, so I keep the option pointer and check `count()` myself. That check gives a clear usage error when neither source is given. With a file there is a catch. The single positional a user types lands in `expression`, because CLI11 fills positionals in order. So I move it into `path`, and I reject a second positional with the usage exit status. I read the file through the existing `readInput`, so an unreadable file fails the same way the text does. I drop exactly one trailing CR LF or LF, because editors add one and it would otherwise become part of the pattern. Any further line breaks stay, since they might be meant.

For the explanation, the window already builds a status line in `app::statusLine`. Rather than write that wording a second time in the tool, I move it into the library as `explainOutcome`. `statusLine` becomes a thin call to it, so the window and the tool say the same thing. I add `errorPosition` and `reason` to `MatchOutcome`, filled from the `RegexError` that `matchGroups` catches. The parser's `fail` then has to carry `pos_`. Targeted failures also carry an explicit position and a reason: possessive quantifiers, named groups, look-behind, inline flags and `\p{...}`.

For the wording, an invalid outcome reads "at character N" only when there is a position. The count is 1-based for people, while the stored position is 0-based. The reason falls back to `describe(error)` when empty. Engine limits such as `a{100000}` have no single place, so they keep `noPosition`. Stopped and matched outcomes keep their current wording. The tool prints this line only with `--explain`, after writing the Result, so standard output stays byte-for-byte the same. I still need to look at whether the window shows the new location text well.

Tests should pin down the position and sentence for `ab(?<n>c)`: 0-based position 2, and "at character 3" with the named-group reason. They should also cover `a{100000}` having no position and reading "expression too large", and the report lines on stdout staying the same. For the tool, I'd check `-e` with one positional, with two, with neither, and the dropping of the trailing line break.